The file-handling tests check more than what users care about, and that makes them brittle. Some of them watch the wait cursor while a file loads or after a save fails. One depends on the sample data shipped next to the program. A window test only checks that the caption-checking helper catches captions we lengthened on purpose. I want these tests cut back to the outcomes that matter: what ends up in the list, what the user is told and when, and what is written to disk. The aim is a suite that does not break when presentation details or packaging change.

The file tests now assert several things beyond the file behaviour itself. In `sauver`, after a failed save, the test checks that no override cursor is left. In `avertissement_avant_perte`, it connects to the list model's `rowsInserted` to record whether a `Qt::WaitCursor` was active for each inserted POI. It expects that list to be 100 `true` values and then checks that the cursor is cleared. `exemple` copies the files in `QUILLVANE_DONNEES "/exemple/"` into a temporary directory and opens `Ports_bretons.gpx` from the command line. It then checks seven POIs, exactly one `file://` link, and that `Concarneau.txt` in the copy is not empty. `depot_refuse` is data-driven, with four rows from `depot_refuse_data`.

The cursor checks tie a behavioural test to a detail of presentation. The warning before data loss, the count of 100 listed when the message appears, the message text and the 100 points written back are what the user depends on. The cursor is incidental to those. `exemple` reaches outside the test tree into the shipped data folder. Its result therefore depends on how that folder is packaged, not on the file-opening code. I drop both the cursor assertions and the sample test, and I trim the header comment so it no longer lists the sample. The other assertions in `sauver` stay: the message, the untouched file contents and `Nb_POI` of 4. In `avertissement_avant_perte`, `listes_au_message` equal to 100, the start of the message, and the 100 points written back are kept.

For `depot_refuse` I could keep the `_data` table. A plain loop over the four refused drops in one `Banc` reads more simply, though, and it is cheaper than starting a bench per row. The cases stay the same: a `.txt` file, the same GPX file twice, an https address, and `ports.gpx.bak`. The `.bak` case still guards against matching only on a suffix that contains `.gpx`. One behaviour changes and I accept it. The final check, that there are no messages and `Nom_Fichier` is empty, now covers all four drops together. If one drop wrongly posts a message, the test still fails, but it will not say which row did it. The `QVERIFY` inside the loop still fails on the first drop that is accepted. I add a short comment above the test saying that anything other than a single local GPX file is refused without a word.

In the window test file, `une_legende_allongee_est_vue` tests the `Legendes_Coupees` helper rather than the window. It lengthens a radio button, a button, a label and a group title, then expects exactly four clipped captions. That is a test of the test tooling, so I remove it along with its slot declaration. `aucune_legende_coupee` stays and still walks the real window for clipped captions.

I also remove the slot declarations for `depot_refuse_data` and `exemple` in `TestFichiers`. Otherwise moc would still list them as test functions without definitions. Some includes, such as `QTemporaryDir`, `QDir` or the cursor headers, may now be unused. That needs a look, but leaving them is harmless. Whether `QUILLVANE_DONNEES` is still needed by the test build also needs checking. Other tests may use it.

I am not removing any product behaviour. If the wait cursor or the sample folder go away, that is done elsewhere. What the remaining tests must still pin down is this: the warning comes once the list holds 100 entries, a failed save leaves the file intact, and every refused drop is silent and leaves no file name set.